The OtherUsers tests run as root and run the tool as an unprivileged user such as nobody. If the build tree lies in a directory only root can enter, such as a build under root's home, the other user cannot reach or run the tool binary. The tests then fail for reasons unrelated to what they check. These tests should work wherever the build tree is. When the tool is a wrapper script that already lies where anyone can read it, it should keep working as before. The environment the rest of the suite sees should be left unchanged.

The tests find the tool through the EXE2ZORM_BIN environment variable and fall back to the compiled-in EXE2ZORM_BIN path. The three root-only tests, InPlaceOutputsKeepTheirBytesUntilWritingStarts, StickyDirectoryRules and ReplacedOutputsKeepTheirAttributes, run commands as another user, probably through AsUser. That user has to traverse every directory on the tool's path. Under a root-private build directory the traversal fails, so the failures have nothing to do with the behaviour under test.

My plan is a small RAII helper. It reads the tool's bytes, writes them into a fresh TempDir, and makes both the directory and the copy 0755. It then points EXE2ZORM_BIN at the copy. The destructor puts back the old value, or unsets the variable if it was not set before, so tests that run later are unaffected. The TempDir member cleans up the copy. I could chmod the build tree's parent directories instead, but that changes the user's own files and might need to touch directories far up the path. Copying the binary leaves the user's setup alone. A shebang check covers the wrapper case: if the file starts with "#!", I leave it in place. A copied script would call tests/cross.sh-style relative paths or interpreters from its new location and break, and that wrapper already sits somewhere readable. In that case the helper changes nothing, and the destructor restores the same value.

The helper must be created after the GTEST_SKIP check, so non-root runs do no copying. In ReplacedOutputsKeepTheirAttributes it comes before the setfacl check, which is harmless. Declaring it first in each test keeps it alive across every AsUser call. To verify, run the tests as root with the build tree under a mode-0700 directory: they should pass, and EXE2ZORM_BIN should hold its original value afterwards.